The storage window's list view and icon view each carry their own copy of the code that picks a file's icon from its name, including the fallback to the style's generic file icon when no desktop icon theme provides one. The list view's Kind column also works out the type description on its own. I want one shared place that answers "what icon and what description does this file name get", used by both views. That keeps the views consistent, avoids the copies drifting apart, and gives painting one spot to make faster.

Right now the list view's name cell calls a local fileIcon helper. It resolves the name through FileInfo::typeIdentifier and FileInfo::typeIconName, asks QIcon::fromTheme, and falls back to the widget's style (or QApplication::style when there is no widget) for SP_FileIcon. The icon view's tileIcon holds a line-for-line copy of the same logic. The type cell separately calls FileInfo::typeDescription(FileInfo::typeIdentifier(displayName)). Cells do this on every paint, and I am already trimming per-paint work elsewhere, for example keeping the last measured font height in the draw context. Having all of this scattered across views makes that kind of work awkward.

I'll put the per-name logic behind a small storagewindow/FileKind module with filekind::icon(displayName, widget) and filekind::description(displayName). The list view's name and type cells and the icon view's tileIcon will call it, and the local fileIcon goes away. Routing through one function, rather than keeping the helper in the list view and having the icon view reach into it, puts the theme fallback and any later caching in a single place. If the module caches, it probably has to keep the widget-dependent style fallback correct, since the fallback icon comes from widget->style().

Folders stay as they are: the folder image from ImageManager, and FileInfo::kindText for the kind text. Only non-folder items go through the new module. The includes each view needs for QApplication and QStyle should be rechecked once the copies are gone. A test should confirm three things. An unrecognised extension without a theme still yields the style's standard file icon. A null widget falls back to the application style. The description equals what typeDescription(typeIdentifier(name)) returned before.